The zoom step rules for Zoom In and Zoom Out are written out inline in TAppCommand. These include treating code 0 as 100 %, skipping -1 on the way up, and skipping 0 on the way down to 50 %. The rules should live in one shared place so that every zoom control steps the same way and the quirks are documented once.

Today ZoomIn maps a Zoom of 0 to ZoomCodeOriginal and adds one, capped at ZoomCodeLargest. If the result is -1, it becomes ZoomCodeOriginal. ZoomOut does the mirror: it subtracts one, floored at ZoomCodeSmallest, and turns a result of 0 into the code for 50 % via ZoomStepOfPercent(50). That logic is pure arithmetic on the code, but it is tangled with the command class. Other zoom entry points, such as the pop-up whose items carry their percentage as action data, may need the same stepping. I will move it into pure helpers, ZoomCodeIn and ZoomCodeOut, next to ZoomStepOfPercent. ZoomCodeIn takes the upper limit. ZoomCodeOut presumably uses ZoomCodeSmallest internally, which I still need to confirm. The comments explaining 0 and -1 should move with the code rather than be lost.

A test should pin down the edge cases on the pure functions. Zoom 0 stepping in and out must behave like 100 %. A step up from -2 must land on 100 %. A step down from 100 % must land on 50 %. Both ends must clamp at ZoomCodeLargest and ZoomCodeSmallest. ShowZoom stays called after each step.